The selected tab's accent glow looks wrong. Today it is a hard-edged rectangle of light that rises ten pixels above the bar and stops abruptly, with square ends at the bar's sides. The light should read as a soft, flat pool that rises from the accent bar and fades out evenly in every direction, so the selected tab looks polished and not boxy.

In DrawTab the selected look draws the tab body with TopRounded, then an accent bar inset 14 px from each side and 3 px tall at the foot. The haze above it is a QLinearGradient running from 10 px above the bar down to the bar's top, filled with fillRect over exactly the bar's width. It only fades vertically, so its left and right edges are cut off square, and its top is a straight line. I want a radial falloff instead. I'll centre a QRadialGradient on the bar's bottom-centre with radius half the bar width. It is strongest (0.20 alpha of kAccent) at that point and transparent at the rim. A flat ellipse is nicer than a circle, so I squash the gradient vertically with a brush transform around that point (scale 1, 0.22). A linear gradient plus separate end fades would be fussier.

Rather than guess a rectangle to fill, I paint the haze through the tab's own outline path, `shape`, so the light can never spill past the rounded tab. I'll need to check that `shape` is in scope at that point. I also set NoPen before filling so no outline is stroked. The bar itself is still drawn afterwards on top. A render check of the selected tab should confirm a smooth falloff with no hard vertical edges at the bar's ends.